When a download resumes, the updater opens the part file, and the file beside it, without checking what kind of file sits at that path. If a named pipe or a device is there, writing the package into it stalls once the pipe's buffer is full. Opening a pipe to read blocks until a writer appears, and none ever does. Either way the download hangs with no error. Anything at these paths that is not a regular file should be refused at once and reported as an ordinary open failure, so the updater never stalls.

Today PartFile::Open and PartFile::OpenExisting call OpenRetrying with O_NOFOLLOW. That stops a symbolic link, but any other kind of file is accepted as long as open() succeeds. For a FIFO, open() itself can block: read-only waits for a writer, and read-write on Linux returns but later writes fill up and block. Checking with stat() before opening doesn't work, because the entry can be swapped between the check and the open. The check has to be made on the descriptor I actually hold.

So I open with O_NONBLOCK added, which keeps the open call from waiting on a pipe. Then I fstat the descriptor and require S_ISREG, and only after that clear O_NONBLOCK with fcntl so normal reads and writes behave as before. Both open paths share this, so I put it in one helper in the anonymous namespace that also fills error_code. If the fcntl call fails on a regular file, errno is reported. If the file is not regular, EINVAL is reported. The descriptor is closed on every failure path. The file that copies the launcher into a temporary needs the same O_NONBLOCK open and the same fcntl step, since its fstat check came too late to stop the open from blocking.

Tests should put a FIFO at the part path, and a FIFO at the ".sha256" file beside an existing part. The download must fail promptly with the usual part-file open error and must not create the destination. A FIFO swapped into the staging folder after verification must leave the install folder unchanged.